The routine that writes a document's headers and footers has grown into one long function. It emits the page-range words such as "\titlepg" and "\facingp", works out which header and footer places to fill and in what order, and then writes each one through the text writer while juggling its saved position and group state. The two jobs should be separable so that each can be read, reused and checked on its own. The RTF output must stay exactly the same, byte for byte.

Today WriteHeadersAndFooters looks up the header and footer texts for the page ranges. It adds "\titlepg" when a first-page text exists and "\facingp" for left and right pages. It then builds a local vector of a function-local struct, pairing a control word ("\header", "\headerf", "\headerr", "\headerl" and the footer forms) with the text for that place. The all-pages text comes first, and each lettered place falls back to it. After a flush, it saves FirstPar, LastPar, StartLine, EndLine, StartPos and EndPos. It loops over the places and skips any whose item is null, empty or has no paragraphs. Each remaining place gets its own "{word " group, a swapped-out Groups stack seeded with one paragraph group, and InHeaderFooter set. The loop runs TRtTextWriter::WriteDocument, closes any open RTF code, hyperlink and merge field, adds "\par" unless the last paragraph is a table cell, pops the group, restores Groups and flushes. At the end it restores the saved position fields.

Deciding which places exist and writing one place have nothing in common except that vector, yet they share one body. The loop body alone is long enough that its control flow, with two break points, hides the state it swaps. I want two pieces: one that works out the places, and one that writes a single place.

The local struct cannot leave the function, so I move it into the class as a private nested type holding the word and the item pointer. The header then needs a forward declaration of TRtSpecialTextProperty. The planning function returns the vector. It keeps emitting "\titlepg" and "\facingp" itself, because those words must be written before the "\r\n" and the flush that come ahead of the places, and that ordering has to stay as it is. I considered making the planner pure and emitting the words in the caller, but that would mean working out title and facing twice. The per-place writer takes the word and a reference to the item, since the caller has already checked the pointer. I leave saving and restoring the document position in WriteHeadersAndFooters rather than in the per-place writer. The restore has to happen once, after all places, on both the success and the error path.

For error handling, the old break on a failed Flush or WriteDocument becomes an early return from the per-place writer. The caller stops at the first nonzero result and still falls through to restore FirstPar and the other fields, as before. The old break after the closing flush becomes the writer returning Flush(), and the caller stops on that nonzero value too. So the early exits end in the same places as now.

The skip test stays in the caller, in the same order: null item, IsEmpty, then no paragraphs. The per-place writer therefore only sees an item with a first paragraph, and its walk to the last paragraph through Next stays valid. Places still come out in the order built: header, optional first, optional right and left, then the same for footers.

A test should pin the output down byte for byte across several documents: one with only an all-pages header, one with a title page, one with facing pages, one where a lettered place has no text of its own and carries the all-pages text, one where an item is empty and is skipped, and one whose header ends in a table row, so that no extra "\par" appears. It should also check that the body after the headers still starts at the right paragraph, which shows that the saved positions are restored.